After a modal window opened through the UI layer closes, the window that opened it does not always get the keyboard back. Alt-key shortcuts then do nothing until the user clicks. The opener should regain activation and focus, at the control that had it, as soon as the modal closes.

Right now QtUi::show_modal looks up the dialog by name and returns dialog->exec() directly. Nothing is done after exec returns. Activation goes back to the opener only if the window system does it, and sometimes it doesn't. The keyboard then sits nowhere useful until a click. I'll record QApplication::activeWindow() and QApplication::focusWidget() before exec. Once it returns, I reactivate the opener and restore focus to that widget, with Qt::ActiveWindowFocusReason. I'd rather not depend on the dialog's parent, because the active window before the call is what the user was actually in.

Both records go in QPointers, since either widget could be destroyed while the dialog runs. I only act if the opener still exists and is visible. I only refocus the saved widget if it still belongs to that window, because it may have been reparented or removed. The exec result is returned unchanged.

A test should build a main window with a line edit that has focus, plus a dialog with its own focused field. The dialog rejects itself from a zero-delay timer. The test then waits until the focus widget is the original edit and checks that the active window is the opener.